The Hexen strobe/glow/door test in chocolate-hexen builds its save tics by pushing raw tics with the save buttons. It also finds each save file with a hand-written search through the play's save list. Other engine tests now need to save games and read saves back too. The demo and play helpers should offer these as plain operations, so tests stay short and the same pattern is not copied by hand into each one.

Today the test loops over tics. At each entry of saveTics it appends a HexenTic whose buttons come from HexenSaveButtons(slot++). Later it runs std::find_if over p.saveFiles to match "hexN01.hxs" and asserts that the iterator is not end(). The helper header now documents a chainable Save on HexenDemo (one tic that saves in slot 0-5) and a SaveFile lookup on HexenPlay that returns a pointer to the bytes, or null. The extended tests will probably use both when they read things out of chocolate-hexen saves.

So I switch this test to demo.Save(slot++) and p.SaveFile(name). The behaviour stays the same: one save tic per slot at the same tic numbers, and the same lookup by exact name. The assertion becomes ASSERT_NE(save, nullptr) and keeps the same message and the p.Describe() output. SavedSectors now takes *save. The pointer points into p.saveFiles, so it stays valid while p lives, which covers the whole loop body. The test should still pin down six saves, three sectors in each, and the same light and ceiling checks. If a save is missing and the demo was not played to its end, Describe now also reports how many tics were timed, which makes the failure easier to diagnose.